A StemScan session record holds the seed and the replayed events, but not how the run was started. Someone opening a record later cannot tell which options produced it. Each record should say which command line it came from, so a session can be understood and repeated.

Right now the RecordingWindowSystem constructor takes the inner window system, the output path and the seed. It truncates the file and writes a comment naming the --script replay, then the `seed` line. Nothing of the invocation is kept. That matters more now that the command line grows options such as --interval, --times, --layout, --px-per-mm and --dpi, which shape the experiment. I add a `commandLine` string parameter that defaults to empty, so existing callers still compile. When it is non-empty, the constructor writes it first as a `# recorded with:` comment line. A comment is better than a new directive because the replay parser probably already skips `#` lines, though that needs a check.

The caller passes the line built by quotedCommandLine. It quotes for a shell any argument that is empty or has characters outside a plain set, with embedded single quotes escaped, so the line can be pasted back into a shell. Tests should cover three things. With an empty command line, the file starts exactly as before. With a non-empty one, that line comes before the seed. An argument with spaces or quotes round-trips through the quoting.